On Windows, the extinguisher-calc-cli tool mishandles Chinese text in its arguments and output. A table file named in Chinese cannot be opened or written, and error messages do not show the name intact. Chinese table names are common, so they must work in both directions, with readable messages.

Today main hands the raw argc and argv to run, and the batch code passes the input and output names straight to the file system calls and to ifstream as narrow strings. On Linux these are UTF-8 and everything works. On Windows, though, argv arrives in the ANSI code page, and a narrow string given to a path means that code page as well. So a name like 建筑.csv probably reaches the file system garbled, and the console shows our UTF-8 messages wrongly too. I want one place at the start of main that sets the console up and yields the arguments as UTF-8. A ConsoleSession object does that: main builds it first and then calls run with its argc() and argv().

Because those arguments come back as const data, run has to take const char* const*. In the batch code, every fs call and file.open on a user-supplied name then converts it with pathFromUtf8 rather than relying on the narrow conversion. This covers is_directory, equivalent, weakly_canonical and the fallback path. The test should copy the example table to a Chinese-named file, run with --csv and --out, and check the exit code, the summary and the result. It should also check that a missing Chinese-named table gets exit code 2 and a message that quotes the name intact. The FIFO and symlink test has to be excluded on Windows, and the test helper for piping has to work there too.